The update check reaches out to a process-wide desktop singleton to open the download page on its own, so it cannot be tested or run with a substitute desktop. Main should create the operating-system and desktop services once and pass them down. The update check should stop acting on its own and leave what to do with a newer version to its owner.

Today UpdateFetch's constructor sets openUrl_ to OpenOnMainThread, a local helper. That helper posts a lambda to QCoreApplication's instance with a queued connection, and the lambda calls gui::SystemGui().OpenUrl(url). So the check secretly depends on the global GuiPlatform, which is the only reason this file includes QCoreApplication and GuiPlatform.h. Once SystemGui() goes away and main() makes its own GuiPlatform, this default has nothing left to call. Passing a GuiPlatform& into UpdateFetch would be another option, but an owner that reads verdict() after ended() can already decide what to show. Making it an inert callback that is empty by default is simpler and keeps the check free of desktop services.

The helper and the two includes go, and openUrl_ is left default-constructed. I need to check that the place openUrl_ is invoked tests it for emptiness before calling it, because an empty std::function throws. I will also update the header comment and check what the main window does with the verdict. A test should pin down that with no setOpenUrl a Newer verdict finishes cleanly, ended() still fires, and no URL is opened.